The writer test file declares a file-local frame-rate constant named `kFps`. Other sources in the project probably use the same short, generic name at file scope. When several sources are compiled together as one translation unit, those names are likely to collide, and the build breaks or picks up the wrong value. The same kind of clash shows up elsewhere with generic sizes, a hand-written pi, and a local blank-character helper. The test should get a name that cannot clash. Its behaviour must stay exactly the same: the same clips, the same checks, the same tolerances.

The test file declares `kWidth`, `kHeight`, `kFps` and `kRate` in an anonymous namespace. `kFps` is 25. It sets the `VideoFormat` for every `VideoFileWriter` the tests build. It also sizes the tone in `WriteClip` as `frames * kRate / kFps` and cuts each frame's share of sound from `frame * kRate / kFps` to `(frame + 1) * kRate / kFps`. The tests use it again as the expected frame rate in `ExpectPictureAndSoundStreams`, in the `1.0 / kFps` duration tolerance, and in the `2.0 * kRate / kFps` sound-length tolerance.

An anonymous namespace only protects a name within one translation unit. If this file is compiled together with others, which is the likely reason for this work, any other file-scope `kFps` becomes a redefinition. The sibling fixes follow the same pattern. `kSize` becomes `kMoonSize`, the private `kPi` gives way to `glm::pi<double>()`, and a local `IsBlank` is replaced by `IsObjBlank`. So I expect `kFps` is one of the colliding names. I still need to check whether `kWidth`, `kHeight` and `kRate` clash anywhere. If they do, they need the same treatment. If not, I leave them alone to keep the change small.

I could wrap the test helpers in a named namespace. That would avoid the clash too, but it touches every declaration and adds noise for little gain. Renaming to `kWriterFps` ties the constant to what it describes: the frame rate handed to the writer. It is also unlikely to be reused elsewhere. I choose a rename over a shared project-wide constant. The value here is test data, not a fact that other code should depend on.

Every use has to move with the rename. A missed one would either fail to compile or, worse in a combined build, quietly bind to another file's `kFps`. So I will search the file for the old name after renaming. The arithmetic stays integer arithmetic in the same order, so the per-frame sound cuts and the tone length do not change. The writer's constructor call in `WriteClip` gets longer and needs wrapping. The call in the unwritable-path test keeps its existing layout.

The tests themselves are the check. The MP4 and Matroska streams should still report 64 by 48 at the writer's frame rate with 20 frames. The duration should stay within one frame of 0.8 seconds. The decoded sound should stay within two frames' worth of samples of the tone and correlate above 0.95. An unwritable path should still throw `ExportError`. If all of these pass unchanged, the rename changed nothing but the name.